Accumulating the Hessian for the multinomial logistic model spends most of each row on updating the (K-1)K/2 packed blocks, and this is too slow for wide or long data. I want the per-row Hessian update to be faster for the common small numbers of categories. It must stay exact: the sums must be as exact as today, and partial sums merged from parts must still equal a single accumulation. The values reported by the extended Hessian and the ordinary synchronised Hessian must not change, and reset and construction must behave as they do now, including the invalid state when allocation fails.

Today `MCAccumStatsLogistic` keeps `fHessianSums` as a `DDSums` of size nBlocks times the packed size. For each packed position it interleaves the nBlocks double-double sums, element e of block t at e * nBlocks + t. Reads go through `Value` and `Rounded`. The kernel `AddOuterSparseBlocks` is changing to a new layout for speed. It now takes a plain `double*`. For each position it stores the nb high parts first, then the nb low parts. For nb of 1, 3, 6 and 10 (K of 2 to 5) it uses a fixed-size path that keeps the coefficients in registers and vectorises across blocks. Hi and lo sitting next to each other in a DD struct get in the way of that, so the accumulator has to store its sums in the kernel's layout. Reinterpreting a `DDSums` buffer will not work because the ordering differs.

So I am replacing the member with a `std::vector<double>` `fvHessianSums` of 2 * nBlocks * packed. I allocate it with `assign` inside the existing try block, so a failed allocation still clears `fbValid`. `Reset` zero-fills it with `std::fill`, since `Clear` no longer applies. `UpdateForRow` passes `data()`. The fast path leaves pairs unnormalised, so every read must go through `BlockSum`, which normalises. `GetHessianExtended` uses the normalised DD directly. `SyncHessian` converts it with `ToDouble` where it used `Rounded`. I should check that the two give the same double for a normalised pair. Any place that merges two accumulators' Hessian sums probably still calls a `DDSums` merge and needs switching to `MergeBlocks`. I still need to look for that, along with the header comment and the member declaration.

The kernel test should pin two things: every block sum is exact against an integer reference, and two halves merged with `MergeBlocks` equal the whole. It should run for nb values that hit the fixed paths (1, 3, 6) and one that takes the general loop (4).